Today a command takes the named file lock with Lock and must call Unlock itself. Any early return, whether on an error or not, can leave the lock held. We want a hold that releases itself when the enclosing scope ends and that can be moved without releasing twice. It needs test coverage.

Right now the flock module offers only Lock(name) and Unlock(). Every caller has to pair them by hand, so a step that returns early through CV_TRY or a plain return leaves the lock held. I'm adding a move-only RAII holder. Take calls Lock, fails the same way Lock does, and returns the holder wrapped in a Result. The destructor unlocks. I'm not adding a guard object at each call site because one type keeps the pairing in a single place. Moves use std::exchange on a held_ flag, so a moved-from holder releases nothing. Move-assignment first drops any lock the target already holds. Copies are deleted.

The test should show that while the moved-into holder is alive, a child process cannot get the lock (lockInChild returns 1), even after the moved-from Result is overwritten and its holder destroyed. After the scope ends, the lock file should be gone and a child should get the lock (lockInChild returns 0).